Setting the trackbar positions and the nutrient option from the options is duplicated: prepareLab does it, and startLab in another file copies the same eight calls by hand. The two copies can drift apart. I want one shared way to apply the options to the lab controls, usable without a full prepare.

Right now prepareLab takes lab.controls and writes the auto, magen, alter, reif, spread and grains trackbar positions. It also sets randomOption and emptyOption from randomNutrient as a 1/0 pair. Then it initialises state and creates the work pictures. startLab in the other file repeats exactly those control writes with its own options object. It then calls initialiseState and swaps in a prepared grid, so it cannot simply call prepareLab. That function goes on to do the full start-up work, which startLab does not want. So I split only the control-setting part into its own function, taking HeadlessControls and Options, and declare it in the header next to prepareLab.

prepareLab then calls it and keeps its own initialisation order. startLab calls it and passes &lab.controls to initialiseState. Nothing changes in behaviour if the split is faithful. A test should check that after the shared call every trackbar matches its option. It should also check that the two nutrient options are complementary for both values of randomNutrient.